The dictionary search's background read cannot really be stopped. Stopping only marks it, and the read keeps going until its next block of rows or its next answer from the server, so a silent server keeps the read running. The search also has its own wait-at-exit helper, which duplicates what the exporter needs. I want the search read cancelled together with the statement it is running. Ending reads should be shared with the rest of the program, and the program's end should not hang on a read stuck in its driver.

Today DictionarySearch keeps a private Run in run_. Stopping or destroying the search flags that run, and the thread ends at its next step. Nothing it finds is delivered after that. A static waitForReads waits up to a second at program end, and the search-load test calls it. The exporter has the same need for its own thread, and is moving to dd::BackgroundWork with a cancel token that SqlSession::run checks. I'd rather have one mechanism than two, so the search should hold a std::shared_ptr<dd::BackgroundWork> in work_ and drop Run and waitForReads.

The header then needs the new include, the member swap, an updated comment, and the removal of Run and waitForReads. In the source, load() has to start the work, and stopping has to cancel it. Destruction should probably release it the way ExportRunner's destructor does, so nothing is delivered to a dead object. Program end goes through BackgroundWork::shutdown in main, and the test switches to BackgroundWork::waitForAll(1000). That test still has to show that leaving the browser during a read returns in under a second, that all work drains, and that no stray session calls follow. A read held by a silent driver simply ends with the process. The source file and the remaining callers of waitForReads still need a look.